Several error throws in the protocol reading and specimen cutting code are wrapped by hand. Their message arguments hang from the deep column just after `RuntimeError(sprintf_m(`. Running the project's formatter over the file rewraps them, so every unrelated edit picks up layout noise, and the file does not match the formatter's current output. The same is true of other reader and loader files. I want these statements laid out exactly as the formatter produces them, so formatting checks come out clean and reviews show only real changes. The messages and the behaviour must not change.

The code in question validates input and throws `RuntimeError` with explanatory text. `read_protocol` throws when the ruler landmarks b1 and b2 are not whole numbers of at least 1. `cut_specimens` throws in several cases: a specimen's coordinate count is not a multiple of 3, there are too few curve markers, a curve has no points, fixed-landmark counts differ from specimen 1, the ruler landmarks fall outside the fixed landmarks or coincide, or nothing is left to keep. Most of these messages are built with `sprintf_m` from two adjacent string literals and then a list of arguments. The continuation lines are aligned under the opening parenthesis of `sprintf_m`, which puts them far to the right.

That alignment is not what the formatter wants for these statements. With the deep hanging indent, the literals barely fit the column limit. The formatter prefers to break right after `RuntimeError(` and indent the `sprintf_m` call one continuation level, which leaves the literals and the argument list room on their own lines. Since the code and the formatter disagree, anyone who formats the file before an edit gets a block of whitespace churn mixed into their work. The cure is to bring the file to the formatter's output, not to tune the formatter to the hand layout. Other files already need the same treatment: the TPS readers, the table loader, the second-sample fitting and a one-line `file_argument` check all have throws the formatter wants rewrapped, some joined onto one line and some split.

I'll let the formatter produce the layout rather than rewrap by hand, so the result is stable on the next run. The concatenated string literals stay as separate literals. I won't merge or re-split the message text to make lines look tidier, because that risks dropping or adding a space at the join. For example, "they must be " must still be followed by "landmark numbers". For the same reason the argument order and the casts stay untouched, such as `static_cast<double>(t.size())` passed for a `%d`.

Not every throw changes. The resampling width mismatch ("Specimen %d gives %d values after resampling; specimen 1 gives %d.") already fits the formatter's layout and stays as it is. The final plain-string throw about there being no points to keep moves its two literals onto a new indented line after `RuntimeError(`. Its text and the literal boundary stay the same. No logic moves: the conditions `!whole(p.b1)`, `count <= 0`, `b1 > fixed_first || b2 > fixed_first` and `!(d > 0) || !std::isfinite(d)` keep their exact form.

Beyond this file, the same pass covers the sibling files. In one of them a console echo call gets split across two lines, and a `stopped(...)` call gets its string-building argument on its own line. In another, a short `if (a.empty()) throw ...` gets pulled onto one line because it now fits. All of these changes are whitespace-only.

To verify, running the formatter again over these files should produce no further changes, and a format check should pass if the project runs one. Any existing tests that compare the error message text should still pass unchanged. That confirms no literal was altered at a join and that each message still reads exactly as before.